The report-style file lists (archive contents and file browser) are drawn by a tree widget. A tree widget is the wrong fit for a flat table of whole rows, for example in how headings, row heights and selection behave. The lists should become a true table of rows. Key handling such as Return to extract and open a file and Escape should keep working exactly as it does today.

ReportListView currently exposes its report style through treeView(), which returns a QTreeView. Tests that drive the archive list reach through that accessor to send keys. In this extraction commands test, Return on the selected entry extracts it flat and shell-opens it, and Escape comes after the delete confirmation. I'm replacing the inner widget with a table-based view, probably a QTableView subclass of its own. The accessor becomes reportView(), returning a QTableView, and the column headings get their own header() accessor, because a table has no single header() the way a tree does.

Every caller of treeView() has to move to reportView() or header(). That covers the browser-list key helper, the report list view fixture and these two key clicks. The QTreeView includes become QTableView. The extraction test's logic stays the same: it should still prove that Return opens the extracted "readme.txt" from the temp folder and that Escape leaves both archive rows in place. That confirms the key routing survives the widget swap. Other behaviour, such as row heights with larger fonts and sorting from the headings, belongs in the view's own tests.